The SDK wrapper class now has a set of reserved interface entries, plus a call that marks the wrapper as initialised. None of these are covered by the existing test, which only checks that bad arguments never load the SDK. I want that test to also show two things: that each reserved entry answers -1 whatever arguments it gets, including null pointers, without ever mapping the SDK library; and that marking the wrapper initialised reports true, also on a repeated call.

The first test in this class, badArgumentsNeverLoadTheLibrary, runs a table of named calls on the API singleton. Each call must return -1. Afterwards the test checks that pData is still null, that libraryMapped() is false and that the trace is empty. Its point is to run before any other test, so the library is provably untouched. The reserved entries Reserved1 to Reserved5 fit this test naturally. They return -1 without binding anything, and the ones with pointer arguments, save Reserved5, check those first. So the cleanest cover is to append them to the same table, rather than write a separate test. A separate test declared later would run after the SDK is already loaded and could prove nothing about loading.

I want both shapes covered: calls with valid strings, and calls with nulls, some all-null and some with only one argument null. That way both the early return and the fallthrough return are exercised, and a later change that makes an entry reach the SDK would trip the libraryMapped check. MarkInited sets the flag if it is unset and returns the flag, so calling it twice and expecting true both times pins down its idempotence. I place those calls before the libraryMapped assertion so the test also shows that MarkInited doesn't load the library. The comment above the class should mention the reserved entries. The header and implementation changes go alongside.